Files that are written whole, such as database files with checksummed blocks and generated reports, are first built in full in memory and only then handed to the whole-file writer. For a large database the body is even held twice: once as it is written and once framed into blocks. Memory use grows with the file. Their bytes should go to disk in bounded chunks as they are made, and each file must still be replaced whole or not at all, as now. When the disk fills, the writer should say so clearly and let the producer stop early.

Today the host layer offers two ways to write a file whole. WriteWholeFile takes all the bytes as one string_view. WriteWholeFileWith hands a producer a temporary path to fill. Both end with the sync-and-rename that leaves either the old file or the new one and no saving files behind. WriteDataBaseFile uses the first. It writes the database into a MemoryStream body, frames that into a separate vector of checksummed blocks, copies the blocks into the writer, and writes the writer's bytes. OutputFileProvider appends every line to mText and writes it all in close. The cost is memory, not correctness, and it scales with the file.

I want a third entry point next to these two. A producer gets a put callback and hands it pieces in order. The writer gathers them into writes of kWholeFilePieceBytes, 1 << 16, and otherwise keeps the same temporary-file, sync and rename path. I could pass each piece straight to write(). But a report is mostly short lines, and a database framed block by block is many small pieces, so that would mean a syscall per line. Gathering keeps the write count tied to the byte count. A piece larger than the buffer should not be copied through it pointlessly; flushing what is pending and then writing the piece directly keeps the count within about twice the number of full chunks. WriteWholeFileWith with a temporary path would also work, but then each caller would reopen its own stream and redo the error wording.

Failure needs care. Once a write fails, put must answer false, and every later piece must be dropped without touching the descriptor. Otherwise a full disk would be hit again for each remaining piece, and the first errno would be lost. The error must read exactly as WriteWholeFile's does, "cannot write \"PATH\": " followed by the system message. The old file must stay, and no saving file may remain. The producer may ignore the false answer, so the writer cannot depend on it stopping.

Callers then change. WriteDataBaseFile keeps the plain version on WriteWholeFile. The framed versions put the header bytes and then stream the blocks through a callback-based framing routine, so the body is held once. OutputFileProvider becomes a single write call that takes a function writing the lines. writeLine forwards to the current put and fails outside it. Every caller of the old close needs a look.

The test installs a FileSystemCalls whose Write counts calls and fails the chosen one with ENOSPC. The pieces are tens of thousands of small numbered ones, with a few larger than the chunk size placed among them. When no write fails, the file must equal their concatenation, every piece must be accepted, and the write count must not exceed the bound. When the first or third write fails, the result must be kFailure with the exact message, the previous content must remain, and no saving files may be left. The count must equal the failing write, proving nothing is written afterwards, and the producer must have stopped before the last piece. The test needs string and vector included.